Every game our tool packs is scrambled with one fixed data key, and its room names are masked with one fixed mask. Games that use a different key or mask cannot be built or read back. I want to choose the data key and the room-name mask for each game when packing. The interpreter should then read any such game correctly, because it learns both values from the index file. An index that decodes under no key or mask should be refused with a clear error.

At the moment the index writer has both values fixed. RoomNamesBlock XORs every name byte with common::kNameMask, and JoinIndex scrambles the joined blocks with common::kDataKey. IndexContents has nowhere to record either value, so nothing upstream can ask for anything else. I'll add a small DataKeys pair to IndexContents that defaults to common::kDefaultDataKey and kDefaultNameMask. RoomNamesBlock will use contents.keys.name_mask. JoinIndex will take the data key as a parameter, and WriteIndex will pass contents.keys.data_key. The parameter keeps the same default, so tests that call JoinIndex on damaged blocks directly still get a default-keyed file. I prefer an explicit parameter over a global key, because a single process, such as a test loop, may write several games with different keys.

On the reading side, the engine stops assuming a key. It reads the index raw with stream.key at 0, finds the key that makes the first block read RNAM, unscrambles, and then derives one mask from the names. Other pieces follow from this. The pack command needs --key and --mask, and the game builder needs to carry the keys through, which probably still needs a look. Tests should round-trip several key/mask pairs, including 0x00 and 0x20, with a name that fills all eight characters. They should also check that a corrupt RNAM id, a swapped first block, or a single flipped name byte produce the two specific refusal messages.